The check that every window's text fits in each language leaves the progress window out, so a translation that crowds or clips its captions goes unnoticed. The check also measures buttons with the platform's default style rather than the style the program draws its buttons with, which keeps captions clear of the focus mark, so a button that looks cramped in the running program can still pass. When the check fails, the main window is never closed and later language rows fail for the wrong reason. All windows should be checked as users see them, and each row should tidy up after itself.

The per-language test first confirms that no window is still loaded: about, score, addition and division. It then opens the main window and uses drillWindowsOpened to trigger each drill action and collect the shown texts of those forms plus the score and about windows. It gathers any text that is tight, fails with QVERIFY2 if the list is not empty, and only then calls closeAll(main). QVERIFY2 returns from the test on failure, so that last call is skipped. The windows stay loaded, and the next row's isLoaded check fails for a reason that has nothing to do with that row's language. I will put the cleanup in a qScopeGuard created right after the main window. It then runs on every exit, and I don't have to repeat closeAll before each early return.

The progress window is missing from both places. I add progress::frmProgress() to the forms that drillWindowsOpened shows, and to the list that must be unloaded at the start of each row, so that it too is rebuilt in the new language each time.

Measuring is the subtler part. The test runs under the default application style, but the program draws its buttons with toolkit::FocusStyle, which paints a focus mark inset just inside the button. I am also giving FocusStyle a sizeFromContents override. For CT_PushButton it widens the hint to at least the caption width plus twice PM_ButtonMargin, so a button placed by a layout leaves a full margin on each side of its caption, clear of the mark. If the test doesn't install that style in initTestCase, it measures different sizes from the ones users get, and the fit check says nothing about the new margin. QApplication takes ownership of the style, so passing a new instance is fine. I am keeping the C-locale default so that numbers still match the records. The test should pin down that every window, progress included, starts unloaded in each row and shows no tight text under the real style.